The space display on the file page goes stale after things that change used space, such as a finished upload, a delete, a restore or a purge. It should follow those changes promptly, but a burst of many events should not flood the server with capacity requests.

Today FilePage::refreshSpaceCapacityInfo exists, but nothing ties it to the events that change used space. After an upload finishes, the label still shows the old figure. If I call the refresh directly from every finished upload or delete, a batch of many files fires one capacity request per file. So I want a single entry point, requestSpaceRefresh(FilePage*). It refreshes at once and then at most once every spaceRefreshIntervalMs, which is 3000, no matter how many callers ask. It lives as a free function declared in the space-display header, so any code holding the page can call it.

For the throttling I use the existing CoalescedCall helper. I keep one instance as a direct child of the page, found by the object name "spaceRefresh" and created on first use. That avoids adding a member to FilePage, and it dies with the page. The lambda captures the page, which is safe because the call is parented to the page. The call sites for upload, delete, restore and purge still need to invoke it. A test should upload about 3 MB through the window and check that the space label goes from "0.00B/" to "3.00MB/" after the finish.